The headless program and the scripted session runner sit in the app layer next to the windowed UI. The command-line tools (automix, session) have to reach into the GUI's layer to drive a mix without a screen. These pieces should live in their own session layer. Stream-play queries should come from a playback layer rather than the audio engine. The CLI behaviour must stay exactly the same.

The automix command builds an app::HeadlessProgram from the command-line rate, starts it, and renders slices into a WAV writer until the end time. Along the way it asks audio::isStreamPlaying whether the active deck, and later the last started deck, is still running. The session command does the same through app::parseSessionScript, app::runSession and app::kLongestSessionSeconds. So the CLI depends on the app namespace only for this headless machinery, and on the audio engine for a play-state query and the WAV writer. The session runner header is moving into a session directory under kelvra::session, and the headless program is moving along with it. Deck code now takes a playback::StreamControl and calls playback::isStreamPlaying, so the query has a new home.

In this file the work is mechanical. I swap the include for session/HeadlessProgram.h, keeping the include list alphabetical, qualify HeadlessProgram and commandLineOptions with session::, and use playback::isStreamPlaying in both places. I keep the logic as it is: the early-stop condition (no repeat, pass complete, fade off, last deck silent), the break when auto-DJ is off, and the click-time note for a deck the button started. Other callers need the same renames, including the main window's unload check, the tests and the screenshot tool. Probably a build plus the existing automix and end-to-end tests are enough to pin it. Output WAVs and cue sheets should match byte for byte.